When a file that is not a label gets opened as a label, for example a CSV of prices picked in the open dialog, the failure is not handled cleanly. An error is reported, but the window still goes through its after-load refresh as if a document had been loaded. That refresh can disturb the label that is already open. The wanted behaviour is this. The user gets one message that names the refused file. The current label, its items, its selection, its file name and its modified state all stay as they were. Loading the same file as a template also fails and leaves no template set.

TFMain::LoadLabelFile hands the file to Document->LoadLabelFile and gets back an ok flag and an error string. It shows the error if there is one, and then calls AfterDocumentLoad no matter what the outcome was. When the load is refused, that after-load step still runs against the old document. I expect it to redo parts of the window state, such as the selection or other per-document UI, which is exactly what must not move when nothing was loaded. So the fix is to call AfterDocumentLoad only when ok is true, and still show the error either way. I prefer this to making AfterDocumentLoad tolerant of a failed load. A failure means nothing changed, so there is nothing to refresh.

Edge cases: the earlier part of the same test opens a missing .lbl and a .bmp through OpenDocument. Those must stay silent, so I check that no message has been collected by then. The template path has to reject the same data file too and leave CurrentTemplateFile empty. I should still look at whether LoadTemplateFile has a similar unconditional refresh.

For the test I stop discarding messages in the handler and collect them in a list instead, clearing it in init. I write a small CSV into the temporary home, select a shape, and mark the label as modified. Then I check four things: LoadLabelFile returns false, exactly one message equal to NotALabelMessage for that path was collected, the item count and the selected item are unchanged, and CurrentLabelFile and LabelModified are unchanged.